The per-frame allocation test covers update, draw, input events and frame steps, but it never drives the sound input. So heap allocations on the frame's thread from the wave-file audio path could slip in unnoticed. The benchmark scene should also run with the wave-file sound input and still allocate nothing per frame.

The FrameAllocation test sets up RenderOptions with the golden stage directory and the frame-benchmark script, then runs 140 frames. Its comment says the measured 100 frames after warm-up do no heap allocation. With no wavPath set, though, the sound input is probably idle during the run. Any per-frame allocation in decoding or analysing audio would then never be counted. The simplest fix is to point options.wavPath at the golden sound.wav the other tests probably already use, and update the comment to list sound among the zero-allocation work.

If sound processing currently allocates per frame (growing buffers, temporary vectors for samples or spectra), this test will start failing. The fix then belongs in that code, probably by preallocating during warm-up, and not by loosening the test. I also need to check that the wave file is long enough, or loops cleanly, across all 140 frames so the end of the file does not cause a reallocation.